Today the page fetcher can run only one fetch at a time. The process-wide session holds a single libcurl handle, and a fetch runs start to finish on it. We want several pages fetched at once over a few connections while keeping the session behaviour: the same user agent, the same redirect rules and only the same schemes. Cookies must be shared, so that a cookie one connection receives goes out on the others. When a server answers with a status that asks clients to hold back, such as 503, the caller needs to know that status, not just a text description.

Right now open_session_handle creates a single easy handle. It runs libcurl's global init through a function-local once_flag and gives that handle in-memory cookies through CURLOPT_COOKIEFILE "". run_transfer does a whole fetch in one call. It checks the scheme, sets the URL, and points the four callback data options at a stack Transfer. It then calls curl_easy_perform, sets the four pointers back to null, rethrows any sink failure, and classifies the result with fault_of. Since perform is called inside the function, a multi handle has nowhere to drive the transfer. The handle is also a raw CURL* closed by close_session_handle, and each handle's cookies live only in that handle.

I plan to split run_transfer at the point where it performs. A Transfer class takes over the setup in its constructor and the classification in finish(CURLcode). That way a multi-handle driver can construct a Transfer, add the handle, and call finish when curl reports the handle done. run_transfer stays as a thin wrapper for the serial path. The per-transfer state becomes Transfer::State, held in a unique_ptr, and its address is what the callbacks receive. Because it lives on the heap, its address stays fixed; the Transfer object itself, with its copy deleted and no move declared, cannot be moved into a map, so a map holds it through a unique_ptr. The pointer swapping moves into a small RAII guard, CallbackData, stored in the state. finish resets it before it rethrows, and destroying a Transfer that never finished also clears the pointers. This matters for a concurrent fetch that is abandoned midway: libcurl must not call into freed state. If the scheme is refused or CURLOPT_URL fails, the constructor leaves state_ null, and can_run() reports false. That keeps the old behaviour: the sink hears nothing and there is no fault.

For cookies, I plan to add a CURLSH share with CURL_LOCK_DATA_COOKIE and attach it with CURLOPT_SHARE before CURLOPT_COOKIEFILE, so the cookie engine starts using the shared store. libcurl requires the share to outlive every handle using it. So I'll hand it out as a shared_ptr (CookieShare), and the session and the concurrent-fetch object each keep a copy. Handles become CurlEasy owners from a common handles header, and the early-failure path in open_fetch_handle simply returns nullptr without an explicit cleanup. Global init moves to a shared init_curl_library, because the share and the handles both need it. That is probably why this file no longer needs the mutex include.

names_fetched_scheme currently hard-codes "http", "https" and "ftp" next to the fetched_schemes string. I'll make it read the same list through a small splitter, so the two cannot drift apart. It will also use RAII wrappers for the CURLU and the returned scheme text, which removes the manual free calls. fault_of will also record the HTTP status in the new TransferFault::status field, so the concurrent driver can hold back every attempt when it gets a 503.

Other places need updating as well. The serial session in the fetch code has to own a CookieShare and a CurlEasy and pass handle.get() to run_transfer. Its retry bookkeeping can move into a helper shared with the concurrent path. The header has to declare the Transfer class, open_cookie_share and open_fetch_handle, and the concurrent-fetches file has to drive Transfer through a CURLM.

Tests should pin down several things. A cookie set on one handle must be sent by another handle on the same share. A file: or gopher: address must give can_run() false and leave the sink untouched. An address with an upper-case scheme should still be accepted if curl normalises it, which is worth checking. A 503 answer must carry status 503 and its Retry-After. Destroying a Transfer before finish must leave the callbacks null, so that later traffic on the handle is swallowed. A sink exception must still come back out of finish, and a body of zero bytes must still call begin_body.